The main window's defaults and focus behave oddly. The default output folders are stored as relative Windows-style text (".\ChangeLib", ".\WClientdat"). That text means nothing on other platforms and says nothing about where files will actually land. The two big buttons also tab right to left: the right-hand one, "WIL,WIS格式转换", takes the focus first. The defaults should name the folders in full below the working folder, with the platform's separator. Tab order should run left to right, starting with "微端资源生成".

Today the main form's settings default ChangeLibDir to ".\\ChangeLib" and WClientdatDir to ".\\WClientdat". These are literal backslash-relative strings. On a non-Windows system the backslash is no separator but part of a file name, and anything that shows them gives the user no idea where output goes. The test pins these exact strings, so it has to move with the defaults. The new expectation is the working folder joined with the folder name, rendered through platform::PlatformPathText so that the separator matches the platform. I build that in a small helper in the test rather than hard-coding a path, because the working folder is the test's scratch folder and differs between runs. The check that WClientdat does not exist yet must stay: naming the folder in full must not create it.

The focus order is the second issue. Button4 stands on the right but currently takes the focus first and is first in the tab chain, which surprises anyone tabbing through. The wanted order follows the layout: Button5, on the left, gets the initial focus, and its nextInFocusChain is Button4. The form probably needs its setTabOrder call or its creation order changed, and that still needs a look.

Other tests depend on the full default folders too. The ChangeLib form test's expected "正在转换资源" lines will have to build the target against the current path, lexically normalised. The tests should pin the exact full default texts, the focused widget, and the next widget in the chain.